The test for the games window needs to cover changing a player's name after the draw. That test must start from a folder whose registrations database holds the teams. Today only one state test fills INSCRIPTIONS.sql, and it does so inline, with names only and no club or licence. Both tests should be able to register the same teams, including clubs and licences, without copying the setup.

Today the concours_test helpers can draw a competition into folder P, and nom1 gives team t's first player as "NOM<t>". Nothing in them writes INSCRIPTIONS.sql. The EtatPartiesTest name-change test therefore creates the database itself and appends 39-column lines holding the number, NOM<t> and AUTRE<t>. The new Parties window test needs the same registrations. It also checks that the panel shows the team's registration, so the rows should carry a club and a licence for the second player as well.

I'll add enregistre_inscriptions(P, nb) beside enregistre. It creates the database through Gestion_bd_sqlite at cheminJoint(P, "INSCRIPTIONS.sql") and writes teams 1 to nb. Column 12 gets CLUB<t> and column 22 gets LIC<t>, beside the number and the two names in columns 0 to 2; every other column stays empty. It returns the rows so callers can compare against them. I'll declare it in the header and document the club and licence convention there. The state test then calls it in place of its inline loop, and it still keeps its own handle on the database for its later checks. That test now also gets club and licence values, which should not matter to its assertions, but I'll confirm that.